The C API's host event callback is not consistent with the events the SDK's own wall reports to its listeners. List loads and failures, join and claim outcomes, and errors from the API's own requests reach the host with too little detail. An error has no operation or code. A loaded list has no reward total, mark or out-of-date flag. The order of events is also not reliable: an event can arrive ahead of the events that were raised earlier by the same answer. Hosts need the same events, with the same fields and the same ordering the wall gives, delivered on the main thread.

Right now the handle raises host events through a single `emitEvent` that takes a type and a set of positional defaults: campid, ovnkey, count, status and message. Join and claim events come from `ObservedSession`. It wraps the HTTP session, matches request paths ending in "/join" or "/reward", decodes the answer itself, and posts when both the HTTP status and the decoded result are 200. `Receiver` calls `emitEvent` directly from the join protocol. Failures in the C API's own requests call `emitEvent(ORVANE_EVENT_ERROR, ...)` with only a status and a message. The result is a second, partial copy of what the core already knows, and events go out in whatever order their sources fire.

The core already raises its host events, such as list loaded or failed and errors with an operation and a code. So I want the handle to own a `HostEvents` and listen to it through an `EventBridge`, an `EventListener` that turns each core event into the host's event struct. This lets me drop the URL sniffing in `ObservedSession`. The positional signature can't carry operation, code, name, amount, mark or outOfDate cleanly, so I'm replacing it with an `Event` struct and `emitEvent(const Event&)`. The C API's own failures then raise an `ErrorEvent` through `events()`. They pass an operation name, or null to stay silent the way the wall does, and a code taken from `hostErrorCode` or the server result.

Ordering is the subtle part. Core events arrive inside a pump. `Receiver`'s callbacks fire while the same answer is still being handled, so emitting them directly would put them ahead of events raised earlier. I'll have them go through `postEvent`, which queues the event behind everything already raised. There's one edge: a participation-check callback that arrives with a negative id should fall back to the campid of the latest join. `HostExecutor` is forward-declared and held by the handle, probably to run deliveries on the host's main thread. That still needs a look.

Tests need to pump before they look for events. LIST_LOADED arrives in a later pump than the list callback. Each list failure gives both an ERROR and a LIST_FAILED. The operations of the error events should be "list" four times, plus "rewards history" and "view".